Each time a screen label's text changes, it throws away its texture and builds a new one, even when the new text comes out at exactly the same pixel size. For labels that update often, such as counters or status lines, this means constant texture churn: new GPU objects and new storage on every change. A relabelled label of unchanged size should redraw into the texture it already has. It must look exactly like a freshly made label with the same text, and it must cope if a script has deleted its texture in the meantime.

Today ScreenLabel::updateTexture always calls deleteLabelTexture on labelTexture, clears texture, and then, if the font is valid, asks the material manager for a new texture through createTextureFromImage. So every setText costs a texture object and its storage. Label::setText is also being changed to reuse its own cleared pixels when the image size stays the same. OpenGLTexture::setTextureData is being changed to upload into existing storage when the size and format fit. With those in place, the label can simply hand its new pixels to the old texture. I'll reuse it only when the font is valid, the texture still exists, its width and height match the label's (cast to int), and its pixel size matches Texture::pixelSizeForType for the label's type. In that case I call setImageData, reset texture, width and height, call setShapeSize, and return. Any other case falls through to the existing delete-and-create path, which I reorder so the font check is computed once.

The risky case is a script having deleted the texture through the material manager. labelTexture would then dangle. So I check liveness with the new MaterialManager::holdsTexture. I go through CoreServices::getExistingInstance so that nothing gets created during teardown. The test should cover three cases: same size, different size, and a deleted texture. In each case the relabelled label must draw the same pixels as a fresh label. When the size stays the same and the texture was not deleted, it should keep the same GL texture name.